The fuzz harness names its constant tables with a k prefix (the layout list and the sample-rate list), but across the project constants are being brought onto a single c-prefix convention. The harness should follow that same convention, so constants read alike everywhere and no file keeps the old style. Nothing about what the harness does should change.

In the fuzzer, FuzzLive builds its decode parameters from two file-scope constexpr arrays. One holds the encode-mode layouts and is indexed by the low nibble of aPick, taken modulo its size. The other holds the rates and is indexed by aPick shifted right by six. Both carry the k prefix that the rest of the codebase is dropping. Elsewhere the same rename is happening in the benchmarks (the rate, hour, column and frame constants), the filter class id base, the heart-rate depth, the HRV sizes, the cable codes and several function-local constants. Leaving this file on the old style would make it the odd one out.

This is a pure rename. The values and the indexing arithmetic stay exactly as they are. The rates array still has four entries, which is what a two-bit index from the top of aPick needs. Inside this file, the only places to touch are the two declarations and their uses in FuzzLive. Any other reference to the test helper constants (for example the reply ECG offset) probably has to follow its own renamed header, which still needs a look. There is no behaviour to test. Building the fuzz target and running its corpus once confirms nothing shifted.